The printed report of a grouped result grid sets groups apart with an empty line, but it does this by inserting blank lines into the finished report at positions worked out from a fixed count of head lines. That ties the grid's printing to the report's exact layout, so any change to the head breaks the grouping quietly. The report builder itself should know where a group begins, so that every grouped listing prints its separator lines correctly.

Today GridReportLines builds the whole report, meaning the title, the "Printed" line, two empty lines, the titles row, then one line per row. ResultGrid::PrintGridLines then goes back over the rows from last to first, and for each row above 0 where model_->startsGroup(row) holds, it inserts an empty QString at kHeadLines + row, with kHeadLines set to 5. Going backwards is the only thing that keeps the earlier offsets valid. The count of 5 has to match the head that GridReportLines writes, and nothing checks that the two agree. The cleaner approach is to let the builder put the blank line in as it goes. I'll give it an optional per-row predicate that defaults to empty in the header, so existing callers keep their output, and it emits an empty line just before any row the predicate marks. The grid then passes startsGroup and no longer needs the constant or the insert loop.

One edge case is row 0. The old loop never put a blank before the first row, while the new code asks the predicate for every row, so startsGroup(0) probably needs to return false, or the first group gets a blank line right under the titles. That needs a look. Tests should check that nothing changes when no predicate is given, that blank lines land only before group starts, and that no blank line appears before the first row.